Single-byte read-modify-write accesses from the bus go through the run path with a count of one. This is a roundabout way to handle the most common access, and it costs more than it should. That per-byte access needs a direct path of its own.

Today BusReadWrite forwards a lone read-then-write to EgaAdapter::ReadWriteRun with a count of 1. That routes every single-byte latch load and write through the run machinery, which is built for spans. EgaAdapter::Write already handles the plain write in a direct way: it calls memory_.Write with the graphics path and the sequencer's plane enable, then bumps generation_. I want the read-write case to mirror that shape. I'll give the adapter a single-byte entry that calls a matching single-byte VideoMemory operation and also increments generation_, so that redraw tracking behaves as it does now.

The alternative is to special-case count 1 inside ReadWriteRun. That keeps the run code in the hot path and blurs its purpose, so a separate method is cleaner. The header declarations for both classes need the new method. A test should check that a single read-write gives the same plane contents and latches as a run of one, and that generation_ advances once.